The bank generator writes the five puzzle lists and the grading notes, but it writes nothing about how hard each single entry is. Book sections need that, so their puzzles can be put in order and never get easier partway through. I want a per-entry difficulty measure written next to each list, line for line. I also want a way to re-grade the lists as they stand and rewrite only those measures, without regenerating the lists or touching docs/bank.md. That matters because the shipped lists should stay stable while the measures are refreshed, for example after the grader changes.

Today gq-bankgen parses --seed, --per-list, --threads and --root. It runs the BankGenerator and writes DIR/puzzle/bank/tk0.txt .. tk4.txt from ListText(i), then docs/bank.md from Report(timing). Every option but --help is treated as taking a value: if no value follows, it throws "Unknown option or missing value". The grade each candidate gets during generation is kept and used for the report, but is never written out. The book maker has nothing per entry to sort a section by.

I add two outputs. In a normal run, each list also gets a tkN.measure file built from the grades the generator already holds, through a MeasureText(i) member. In a --measure run, the program reads each existing tkN.txt, grades every entry on the given thread count and writes only the tkN.measure files. Both paths go through one shared formatter, MeasureFileText, so the two files cannot drift apart in format.

The re-grade path, GradeListFile, reads with puzzle::ReadBankFile. It throws gq::Error naming the file and line when an entry will not parse or the grader cannot finish it. I would rather regenerate from the seed, but that would change the lists, and that is exactly what this mode must not do. I build the path once in a small listPath lambda, so the .txt and .measure names cannot go out of step.

Option parsing needs care. --measure is a bare flag, so it has to be checked before the "needs a value" guard. Otherwise it would hit that guard and throw, or eat the next argument. Order does not matter: --threads 4 --measure and --measure --root DIR both work. In measure mode --seed and --per-list are still accepted but have no effect, since the lists are not rebuilt. The --per-list check still runs first, and that is harmless. The help text gains the second usage line. Measure mode prints its own timing line and returns before the generator is built, so docs/bank.md is never rewritten.

Other pieces have to change with this. The header gets the declarations and notes that the measure file is line for line with the list. bank.md gains a difficulty section that tells readers how to re-run the measure command. The book maker probably has to read the measures and order each section easiest first. The bank test should check that each tkN.measure has its comment line plus exactly one line per entry of tkN.txt. It should also check that each line equals the DifficultyLine of a fresh grade of that entry, and that the measures packed into the program agree with the files. A malformed entry should make the measure mode fail with a file:line message.